When a video is sent from the send window, the sender has nothing to show for it: no poster picture for its card and no idea of the movie's shape. The card should show the video's very first frame and its upright size, so the card and any in-window playback can be laid out correctly before the movie goes out. Today the thumbnailer only returns a small picture taken some way into the video, and it drops the frame's real size. This matters for the send window and for the `zephlora card` command, which writes the same card JPEG.

Right now `VideoThumbnail::frame` builds a GStreamer pipeline, prerolls it, and seeks to the smaller of `kOffsetMs` and a third of the duration. It then pulls a sample, and `imageOf` maps it to a QImage. That image is either scaled down to `maxPixels` with KeepAspectRatio or copied. Only the image comes back. The mapped frame's size, the upright pre-scaling dimensions, is lost. The offset is fixed, so a caller can't ask for the first frame. The send controller wants exactly that: the opening frame as poster, plus the true size to build a `VideoPresentation`.

I'll turn the body of `frame` into a general `still(path, offsetMs, maxPixels, cancelled)`. It returns a small struct holding the image and the unscaled size. `imageOf` returns that struct with `mapped.size()`. `frame` then becomes a thin wrapper that passes `kOffsetMs` and keeps only the image, so existing receiver callers behave as before. I'll only change the offset computation to use the parameter. With offset 0, the existing `offset > 0` guard skips the seek, so the first prerolled frame is used, which is what I want. I'm reusing one pipeline path rather than writing a second grabber for the sender.

`forSending()` returns a `MacSender::VideoProbe` lambda. It converts the filesystem path to a QString and calls `still` with offset 0 and `MacSender::kPosterMaxPixels`. It passes a local never-set atomic flag, since the probe has no cancel signal. It fills a `VideoStill`, and sets the presentation from the frame size with an identity transform only when the image isn't null. That way a file that isn't a video gives an empty result instead of a presentation of an invalid size. The header needs the struct, `<QSize>` and the mac_sender include. Tests should check that `still` at offset 0 returns the source dimensions even when the image is scaled, that `frame` still matches its old output, and that a non-video gives a null poster with no presentation.